Our GoogleTest-based UI tests wait for asynchronous work (uploads finishing, windows closing, waveforms loading, spoken drafts arriving) using Qt's QTRY_ waiting macros. When one of those waits times out, it does not fail the GoogleTest test. It only leaves the test body early, and the test is reported as passed. A hung upload or a window that never closes therefore goes unnoticed. Every such wait across the suite should fail the test visibly when its condition never comes true within the time allowed, and keep the same time limits as today.

Today the tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT from QtTest. Those macros spin the event loop until the expression holds. On time-out they report through QtTest's own machinery and then simply return from the enclosing function. Under GoogleTest nothing registers a failure, so the TEST_F ends early with no assertion failed and shows as green. Worse, the checks after the wait are skipped, so nothing downstream catches it either.

I want a small helper in the shared test header that every one of these test files already pulls in. Call it eventually(condition, timeoutMs). It keeps processing events with QTest::qWait in short steps until the condition returns true. It returns false once a QDeadlineTimer built from the timeout has expired. Returning a bool lets each call site wrap it in ASSERT_TRUE. That gives a real GoogleTest failure and also stops the test, the way the old early return did, so later checks do not run against a half-finished state. I considered writing a GoogleTest-aware macro instead. A plain template taking a lambda is simpler, though, and the comment on it should say why the QTRY_ macros are off limits, so nobody brings them back.

For the comparing form, the condition becomes an equality inside the lambda, for example placed.count() == 1 or the setupFile compared to "lobby.cfg". I stream the actual value after the ASSERT_TRUE so a failure still tells what was seen. In this file every wait is on !editor().uploadRunning() with 30000 ms, and I keep that number. Elsewhere I keep each existing timeout too: 5000, 10000 and 20000 where they stand. The helper checks the condition before the first wait, so an already-true condition returns at once. It also checks once more before giving up, so the last moment is not lost. The header needs QDeadlineTimer and QTest included.

All call sites across the suite need converting: upload, editor, frame, program-end, document viewer, file handover and the everyday/speech tests. A missed one would keep the silent pass. Grepping for QTRY_ afterwards should find only the helper's comment. Behaviour when the condition does come true is unchanged, so the existing tests should still pass. A stuck upload would now show up as a failing assertion naming the condition.